The FEN writer for chess positions ignores variant state, so Crazyhouse and Three-check positions come out as plain FEN that loses information. A Crazyhouse position should write its pocket in brackets after the board and mark each promoted piece with a tilde. A Three-check position should include the remaining-checks field in the form "3+3" before the halfmove clock, with the first player first. With this, written FEN can round-trip through the parser, which is learning to read these fields, and matches what other tools expect.

Right now AsString writes the board, side to move, castling, en passant, the long-draw counter and the move number, and nothing else. BoardToString walks the board rows from the top down and emits digits for empty runs, "_" for off-board cells and piece letters. A TCrazyhouseChessPosition tracks captured pieces and promoted pieces, and a TThreeCheckChessPosition tracks remaining checks. None of that reaches the string, so a position written by this code and read back loses those fields. The parser is gaining support for the check-count field, either "3+3" or a trailing "+0+0", so the writer should produce one of these forms.

I'll use dynamic_cast on the position to detect each variant, as the parser does. That keeps the base TChessPosition free of variant-specific virtuals. For Crazyhouse I append '[' plus CapturedPieces().AsString() plus ']' right after the board. In BoardToString I append '~' after a piece whose square, given by board.XYToI(x, y), IsPromotedPiece reports as promoted. I only cast once per board write, not once per cell. For Three-check I write the remaining-checks form "RemainingChecks(0)+RemainingChecks(1)" after en passant. I don't use the trailing "given" form, because the remaining counts are what the position actually stores and no subtraction is needed. The parser's IsCheckCountField picks up a '+' in that slot.

I still need to check that the pocket's AsString uses the letter casing and order the parser expects, and that it writes an empty pocket as "[]". Tests should round-trip a Crazyhouse position that has pocket pieces and a promoted piece, and a Three-check position with uneven counts such as 2+1. A plain chess position should still write exactly as it did before.